The JSON output is being rewritten for speed. String escaping will copy plain runs of bytes in one go instead of one byte at a time. A slip in how those runs are cut would silently corrupt seeds or words in the output. I want a test showing that any text, wherever its quotes, backslashes or control bytes sit among plain bytes, parses back from JSON exactly as written.

Today appendJsonString walks the bytes one at a time. It escapes a quote or backslash with a backslash, writes bytes below 0x20 as \u00XX, and pushes every other byte on its own. I am changing it to use a 256-entry lookup table and to append whole runs between bytes that need escaping. The run start moves past each escaped byte, and the tail is flushed at the end. The risks are at the edges: an empty string, a string that is only escapes, escapes at the very start or end, back-to-back escapes, and a lone NUL. A NUL matters because the \u%04x formatting must still produce \u0000. So I list texts that cover those cases. I also add 0x1f, which is the highest escaped control byte, and 0x7f, which is above the range and must pass through unescaped. Multi-byte UTF-8 (ß) checks that high bytes are not mangled.

The test goes in the web tests next to the score-formatting test. It should not compare against a hand-written expected string. Instead it wraps each text as a one-element array, parses it with QJsonDocument, checks that parsing reports no error, and checks that the value's UTF-8 equals the input. That pins the behaviour a reader sees, not one particular spelling of the escapes.